When a material is drawn with fewer textures than its effect declares, or with no texture block at all, the effect's remaining texture slots keep whatever an earlier material bound. That can be the wrong texture, or one already destroyed. Unused slots should be cleared so they sample white and nothing stale carries over between materials.

Today CPEffect::SetTextures takes a block by reference and loops only up to the smaller of m_textureHandles.size() and the block's GetCount(). Any handle past the block's count is never touched. CPRender::DrawEntry also skips the call entirely when entry.textureBlock is null. So the effect keeps the textures the previous material set on those parameters. Those can belong to a different material, or to a texture that has since been freed.

I'll make SetTextures take a pointer, so a null block is a legitimate input. It will walk every texture handle the effect has. Slots inside the block's count get the block's texture, and everything else gets nullptr, which samples white. A null texture entry inside the block also binds nullptr rather than dereferencing it. DrawEntry then always calls SetTextures with entry.textureBlock.Get(), and the existing test that passes *block switches to block.Get(). The header comment should state that the effect's other textures are unbound.

A test should pin down that after a short or missing block, the trailing units are null and sample white, not the prior texture.